When the X server goes away, Xlib's default I/O error handler ends the whole process, on whichever thread first met the loss. Losing our own display's connection should leave the host process running, with the presenter handling the loss. Other displays' losses should still go to their previous handlers.

Today InstallXErrorHandler puts a handler on protocol errors only. It drops errors on our own display and passes every other display's errors to the handler it replaced. I/O errors stay with Xlib's default handler, which exits the process. So when the server of our display disappears, the host dies with it, from whatever thread noticed. I want a matching I/O handler that returns for our display, so Xlib moves on to the per-display exit handler the presenter registers. That exit handler marks the connection lost, and after that the presenter skips its destroy and free calls. A process-wide exit would be wrong here, because the host may own displays of its own. Those displays still go to the I/O handler ours replaced.

Reinstalling is an edge case: a connection may be reopened after one was lost, or set up again in a forked child. Our handler must never record itself as the one it replaced. RestoreXErrorHandler has to put both handlers back, and it must leave in place any handler someone else installed over ours. The header comment needs updating to say this. Tests should cover three things: a lost own connection does not exit the process, a foreign display's loss reaches the prior handler, and installing twice does not chain the handler to itself.